The audio-start search in LameDecoder exists twice. The static findAudioStart, which the tests exercise, only accepts an in-memory block, so open() repeats the same "find the first real frame after the tag, otherwise fall back" logic inline against the file stream. The two copies can drift apart, and the tested one is not the one used on real files. The search should be written once, work over any input stream, and be what open() actually relies on, so the tests cover the behaviour that is used in production.

Right now findAudioStart takes a juce::MemoryBlock, wraps it in a MemoryInputStream, clamps searchFrom to the block size, and returns the first frame that Mp3StreamParser::findFirstFrame finds, or the clamped start if none is found. open() builds a FileInputStream and asks the parser for the audio data offset. It caps that offset at the stream length, calls findFirstFrame itself, and applies the same fallback. That is the same logic written twice, and only the memory-block copy is tested.

I'll change findAudioStart to take a juce::InputStream& and clamp against in.getTotalLength() instead of the block size. Then open() can pass its FileInputStream straight in. I prefer this over reading the whole file into a MemoryBlock just to satisfy the old signature: the stream is already open, and a full read of a large MP3 would be wasteful. In open(), the offset can go directly into a uint64_t. If getAudioDataOffset fails I reset it to zero, since I'm not sure a failed call leaves the output untouched. I keep the jmin against the total length before the cast to int64, so a very large offset never turns negative. The jlimit inside then catches anything left over. The stale comment mentioning findAudioStart's search gets simplified.

The test builds a MemoryBlock, so it has to wrap it in a MemoryInputStream (not owning the data) before calling. Its cases, lead plus audio with a searchFrom and an expected start, should still pass unchanged. They pin down that a found frame wins, that the fallback is the clamped start, and that out-of-range searchFrom values clamp to zero or the length. Any other callers of the old signature probably exist only in tests, but that still needs a check.